The recordset still offers a MoveFirst rewind that callers expect to work for both cursor types, including forward-only sets, which cannot reliably move back. We want that rewind gone, so a row set is only read forwards or opened again, and the tests should reflect this.

At present, CAdoRecordset::MoveFirst drops pending values. On a non-keyset set it refuses to move if the set is no longer alive, and otherwise calls first() on the rows. That gives a forward-only cursor a backwards step it does not really support. I am removing the method from the header and the implementation rather than patching its edge cases. Any caller that needs the first row again should reopen the query, which behaves the same for both cursors. The watcher's fileVersion also stops reading PRAGMA data_version through a recordset, but any other callers of MoveFirst still need a look.

In ExactCountsAndMovesForBothCursors, after reaching EOF and checking that MoveNext fails, I reopen byId with the same cursor and arguments. I assert that the reopen succeeds, then check that column 0 reads 1, 2, 3, 7, 10 again. In the update test, moving on without rewinding should still show the stored QtyToBuy for the second row, unchanged by the unwritten value.